The catalogue command writes pages, pictures and an index, but the pages' product data has no absolute addresses. No sitemap or feed is produced either, because the tool does not know where the catalogue will be published. Users publishing a shop want a way to give that address. When it is given, the product data should use absolute addresses and sitemap.xml and feed.xml should be written. The address should only be accepted by the catalogue command.

Right now main declares catalogue-only options such as output, force and quiet. A loop rejects them with a UsageError when the command isn't the catalogue one, and they are passed positionally in a brace-initialised struct to vendigo::cli::RunCatalogueCommand. I need a user-facing option for the publication address, so I'll call it --base-url, with "address" as its value label. I'll add it to that same loop, so any other command gets the existing "is an option of the catalogue command only" error. Then I'll pass parser.Value("base-url") as a new last field in the initialiser.

The options struct probably needs a matching trailing string member, since brace initialisation depends on field order. RunCatalogueCommand has to treat an empty value as "not given": keep the current relative output and write no sitemap or feed. Whether a missing trailing slash gets normalised still needs a look. Tests should cover three things. First, the option is rejected for a non-catalogue command. Second, without it no sitemap.xml or feed.xml appears. Third, with it both files are written and the product data carries absolute addresses.